The invoice upload treats every non-200, non-409 answer alike: the row stays and the run goes on. So an expired session is retried row by row, and a sale the back office rejects, including a card sale that needs paying back, is resent forever without the cashier ever seeing it. Also, any 200 JSON map counts as a made invoice. The upload should stop on 401 or 403. A card sale the back office refuses should return to the unfinished sales list, and only a reply that really is the invoice should count as success.

The header comment says the upload removes a row on a 200 carrying any map, or on a 409 naming its client_reference. Any other status leaves the row for a later run. No reply, a non-JSON reply, or a failed removal stops the run. That lumps together three different answers. A 401 or 403 judges nothing about the sale; it means the cashier's session is gone, so every later POST will fail too and the run should stop with all rows still waiting. Another 4xx is the back office's real judgement of one sale. Retrying that row forever hides it. For a sale whose record the upload holds, a card payment to pay back, the sale goes back onto the unfinished sales list, and its row stays beside it marked refused so it is not sent again. A cash sale's row simply stays to be sent again. A 200 counts only when the body is an invoice that names itself, probably by its client_reference, so an unrelated JSON body does not delete a row.

I am rewriting the header to state these rules, and the handling code has to follow it. Tests should check that 401 and 403 stop the run with no row removed or marked. They should check that a refused card sale reappears on the unfinished list with its row marked refused and skipped on the next run, while a refused cash sale's row stays to be sent. They should also check that a 200 body not naming the row leaves the row in place.